When one side of a war has no strategist, the battle narration names nobody sensible. The plan announcement reads "攻の軍師" or "守の軍師", the surrender line after an overwhelming advance starts with an empty name, and a side with neither a strategist nor a general can surface the placeholder "何某". In every text, such a side should be led and named by its commander. Separately, when a routed side's mid-game blow comes out below zero, it should cost nothing and show " 0". It must never raise the enemy's morale.

Today the war narration picks the name for a side's plan from its strategist. When there is none it falls back to generic labels. The existing tests show this directly. With equal initiative the attacker plans and text 17 reads "守の軍師｜" plus the plan label. A frontal attack with every plan value negative reads "攻の軍師｜正攻法". The surrender after a successful overwhelming advance shows text 42 as "｜ 1", an empty name in front of the (0 + 0 + 10) / 10 score. The result reads as if a nameless officer spoke. I also suspect that a side with no general falls back on the "何某" placeholder in other lines, such as the raid in text 25.

The fix I want is one rule. Whoever leads a side's thinking is its strategist if it has one. Otherwise it is its commander, the faction's ruler, whose name the tests see as 大将甲 or 大将乙. I prefer this to patching each label on its own, because the same fallback is needed for the plan announcement, the surrender score line and the raid line. A single choice of "who leads this side" keeps them consistent. Generic role labels or an empty string are what the code falls back on today, and they are exactly what reads wrong. The numbers should not move: with no strategist the surrender score stays 1, and only the name in front of it changes.

The second problem is in the mid-game exchange of blows. In the surprise-attack case with huge elite troops, the defender's morale saturates at -32768 and the verdict is 1. The routed side still strikes back, though, and its computed blow can come out negative. Subtracting a negative blow probably adds morale to the attacker. I will clamp such a blow to zero, so it is shown as "攻｜ 0" in the second text 19 and leaves the attacker's M at or below M0. Clamping is better than skipping the line. The count of texts and draws is pinned elsewhere, and skipping would change it.

For edge cases I need a side with neither strategist nor general. That means zero army and seihei for g1, and a low-charm, low-fight officer 1, so that sides()[0].general is 0. The surprise attack at value 0 then beats every negative plan, so plan 2 is chosen. Text 17 must read "大将甲｜奇襲". Text 25 must begin with "甲｜", since the raid fails at tactics 1 + 0 against the placeholder's 0 + 0. "何某" must appear nowhere in the narration.

Other places move with this. Outcomes' Haiboku_rtn and Haiboku_rtn2 now take the winner as well, so a deserter joins the winning faction and its ruler even without a strategist. Their callers and tests need the extra argument. The ResolutionScreen also keeps a record of each battle's plan and verdict, which the yearly-pass test for a drawn righteous war can use. In this file I will update the three expected strings and add the two new checks described above.